The same "upper-case only a to z" logic exists in several places under different names: the date-format startup code, the scan name helpers, the local-host check and the connection-parameter lookup. One of these comparisons relies on the C library's case mapping rather than plain ASCII. I want one shared ASCII-only upper-casing and case-insensitive comparison, used everywhere, so behaviour on non-ASCII bytes is identical throughout.

Today `MiscStartup` upper-cases the short month names and each date-format field with `UpperCaseAZ`, a loop that shifts only 'a'..'z' and is declared in Misc.h. The scan code has an identical `UpperAsciiLetters`, and the host-name check has a per-character `UpperAsciiLetter`. The parameter lookup's `SameName` is different: it compares with `std::toupper`, so its result may depend on the C locale, and for bytes above 127 it could fold letters that the other helpers leave alone. That mismatch is the real problem; the duplication is what lets it happen.

I'll move the behaviour into one place, the misc/AsciiText.h header, with `AsciiUpperCase` for converting and `AsciiEqualNoCase` for comparing. `MiscStartup` then includes that header and calls `AsciiUpperCase` in both spots. I drop `UpperCaseAZ` from Misc.h rather than keep it as a wrapper, because two names for one operation is exactly what I'm removing. Every caller has to move too: `Normalised` in TableInfo, the hostile-name and TableInfo tests, `IsLocalHostName`, and `ParamValue`. `ParamValue` compares a `string_view` slice of the line, so the comparison should take views. The existing Misc test is kept but retargeted at `AsciiUpperCase`. It should still show that digits and the punctuation next to the letter ranges stay put, and that UTF-8 and single-byte Latin-1 bytes pass through unchanged; the last case is "caf\xE9" becoming "CAF\xE9".